Other code that writes to the journal has no way to start a write transaction that gives up when another workstation holds the journal's write lock for long, such as while building the trigram search index. Today it has to wait that lock out. Such code should be able to skip the write instead, just as building the index already does.

In the index's source file, Ensure opens its write transaction through beginUnlessLongBusy, a helper inside the anonymous namespace. That helper sets the busy timeout to OpenAttemptBusyTimeoutMs, tries to begin a transaction, and hands back an empty pointer when the lock stays taken. Because it has internal linkage, no other translation unit can reuse the behaviour. Copying it elsewhere would mean two places that must agree on the timeout and on how a busy error is caught. So I'm making it a public BeginUnlessLongBusy in the kwm namespace. I close the anonymous namespace before it and reopen it after, so quotedPiece and the other helpers stay internal.

The header needs a forward declaration of SqlTransaction, an include of <memory> for std::unique_ptr, and a comment saying that an empty pointer means nothing was begun. Ensure has to call the renamed function. No callers in other files need a look, since none could reach the helper before. A test should check that the function returns null while another connection holds a write transaction, and returns a working transaction once that lock is free.